In the MIDI Event Library editor, writing a pedal's events means typing the program change or control change out by hand. The "last program change" and "last control change" commands are still listed as not available. The editor should offer one-click buttons that insert the most recently received MIDI, and the usual keywords, into the selected event's events field. The buttons should update live as MIDI arrives.

Today the library window (MidiPref2) has the ID, description and events fields plus the row buttons. There is nothing that relates it to incoming MIDI. The controller still registers LastProgramChange and LastControlChange as "not available" under the MIDI-in heading, and that stub goes. I want a row of buttons under the events field. The first three are program change, control change and coarse tune, fed from midiLastInstructions() on the controller's MIDI state. After them come one button per keyword from midiInstructionKeywords(). The program button inserts programInsert rather than its title, because the title it shows probably isn't the text to write. Empty buttons hide. The program and control change buttons go red while their message is recent. Inserting does nothing unless a table row is selected.

To refresh live I add a shell hook, refreshLastMidi(). It does nothing by default, and ProgramShell forwards it only while the library window is visible. The MIDI input path that posts events 2001/2002 probably needs to call it. I still need to confirm that path. The window also refreshes when it is shown. The test should pin down several things. The button list has nine entries. The CC button is hidden before any input. After a CC7 message it reads "CC7:100@0". Clicking it and then a keyword appends both texts. A later program change retitles the first button.